When the agent captures live and a wildcard or explicit bind reaches a device whose frames the decoder can't read, such as a tun device, the whole agent dies with "error creating sniffer". This happens even when other devices, loopback for instance, would capture fine. Instead, an undecodable device should be skipped with a warning that names it and gives the reason, and capture should go on on the remaining devices. The agent should still fail if no device can be opened. The point is that one odd interface on a host should not stop capture of traffic on the normal ones.

Today captureLive walks the filtered device list once and does everything per device in one pass. It calls NewTcpConnectionSniffer, and if that fails it calls fatalSniffer. Otherwise it prepares the sniffer, starts its packet stats task and launches its Run, on a goroutine-like task for all but the last device and inline for the last. Any failure is fatal. A link-type refusal from the pcap layer is really a refusal of one device, but it is treated the same as a genuine error, so a tunnel reached by a bind takes the whole agent down.

To tell the link-type refusal apart from other failures, I need an identity to match on. I'll match on an error, not a message string. The pcap layer's CheckLinkType gets a sentinel, ErrLinkTypeUnsupported, declared next to SettingError. The refusal wraps it, and the readable text still names the link type and DLT. Then captureLive can test made.error().Is(proto::pcap::ErrLinkTypeUnsupported()). That is why the file needs the pcap header. Every other failure stays fatal as it is now, because silently dropping a device on an unknown error would hide real problems.

The loop structure has to change. The `k == 0` and `k + 1 < n` checks decide which device reports the first packet stats, which one updates checkin to started, and which one runs inline on the current thread. If I skip a device in the middle of the single pass, those indexes no longer line up with what actually runs. If the skipped device is the last one, nothing would run inline at all. So I'll open every device first and collect the survivors as name/sniffer pairs in a vector. After that, a second loop over only the survivors does the prepare, stats, checkin and Run work with the same index logic. The run task captures the name from the pair instead of dev.Name. I also have to stop the log line from printing a count the new loop no longer defines, so "device %d of %d" uses devices.size().

Edge cases: if every device is refused, the agent must still fail, and with a reason that means something. I'll keep the last refusal in an optional and call fatalSniffer with it when the survivor list is empty. If the list is empty without any refusal, the earlier device checks in captureLive probably already handle that case, and I'll leave it alone. The warning should read "not capturing on <dev>: <error>" so an operator sees both the device and the link type. Opening every device before running any also means a later fatal error stops the agent before any sniffer has started. That is cleaner than the current behaviour, where earlier sniffers may already be running.

Other work: captureFile probably gets the same refusal through OpenOffline. There, a single unsupported file should stay fatal, so I won't touch it. I'll also reformat a couple of overlong lines in this file while I'm here.

A test should build a real tun device with an address and start a live agent bound to both loopback and that address. It should then wait until the output shows "not capturing on <tun>: " and "[lo] Applying filter", and check that the message mentions "link type RAW". Finally it should send SIGTERM and expect a clean zero exit. That pins down three things: the tunnel is left out, the other device keeps capturing, and shutdown is unaffected. Cleanup deletes the tun device even when an assertion fails.